Today the year table in a report shows amortised cost one way only: the yearly method. Users who have to account for a loan or lease under the effective-interest method cannot get those figures from the desktop program's PDF, and the command-line tool cannot produce them either. I want a setting, "Amortiseret kostpris beregnes", with the choice "efter den effektive rentes metode". The CLI needs a matching option. When that method is chosen, the report's year table should say so in its heading and carry the same figures that `years` reports for that method. The desktop PDF and the CLI report must keep producing identical pages.

The parity test `gemSomPdfGiverDeSammeSiderSomKalvoCli` fixes the user's font and margins in `m_indstillinger` and then renders the same loan from both programs. It then asks the CLI's `years --format json` for the yearly figures and checks that a fixed list of amounts for each year appears as whole numbers in the extracted PDF text. Its data has three rows, README's lån, 240 terminer and leasing. All three run the yearly method, because nothing else exists yet.

Once the settings gain `m_kostprismetode` with `aarlig` and `effektivRente`, this test has to cover both methods. Otherwise the desktop program could render the effective-interest table differently from the CLI and nothing would catch it. I am adding an `effektiv` column. The existing three rows stay yearly. Two new rows, 240 terminer and leasing, use the effective method. I skip README's example for the effective method because it has no costs, so its amortised cost is about zero and would add little.

In the test body I set `m_kostprismetode` from the flag. When fetching the year amounts, I pass `--metode effektiv` or `--metode aarlig` to `years`, so the figures I compare against match the method the desktop used. For the effective rows I also expect one more field per year. For a loan that is `amortiseretKostpris`, and for a lease it is probably `gaeld`. I still need to check that the leasing JSON really names it that. The existing loop then checks each year's amount of that field.

I also check that the phrase "efter den effektive rentes metode" appears in the page text exactly when the effective method is chosen. That pins down that the heading names the method only when it is not the yearly one. It also guards against the yearly report quietly changing.

A few other things need to happen alongside this. The settings dialog needs the combo box, and the CLI has to read `AmortiseretKostpris` from the shared config and let `--metode` override it. Those have their own tests. Here the CLI report must get the same method as the desktop. I should check that the CLI report honours `--metode` or the settings file this test writes.